The printing code works out which settings folder to use by searching the window for the open document and asking it for its folder. So printing only remembers the chosen PDF output, and only reads the drawing proportions, when the document object happens to sit under the window. Any other window gets nothing kept, and nothing reports it. The print dialog and the printer lookup should use a settings folder that the caller gives them. That makes it clear where each choice is stored, and stops printing from depending on how the main window arranges its children.

Today `PrintDialog` keeps a `settingsFolder_`. When that is empty and there is a parent, it fills it with `SettingsFolderOf(parent)`. That helper does `window->window()->findChild<SealDocument*>()` and returns the document's `Folder()`, or an empty string when no document is found. `CurrentPrinter(QWidget*)` is documented as making the window's printer "for the PDF file the settings of the window's document keep (ReadPrintToPdf)". So it probably uses the same lookup when it first builds the printer. That is the only reason the print code includes `app/seal_document.h`.

The trouble is that the folder is found by searching the widget tree. If the document is not a child of the top-level window, or the caller is a plain `QWidget`, the lookup quietly returns empty and nothing is read or kept. The caller already knows which folder it works in, and the dialog constructor already takes `settingsFolder` as a parameter. The hidden fallback only blurs where the value comes from.

I will give `CurrentPrinter` a required `const QString& settingsFolder`. `PrintSeal` also gets one, placed before the optional printer. Neither gets a default, so every call site has to decide, and an empty string explicitly means "nothing kept". I could keep the `findChild` fallback behind a default argument, but then the same silent dependency stays for anyone who forgets. The dialog constructor keeps its existing default of an empty folder, because it is also built without a window. When it has a parent and no printer, it passes its own `settingsFolder_` into `CurrentPrinter`. `SettingsFolderOf` and the include of the document header go away. The header comments change to say the folder is the caller's, and that "none" means nothing is kept. While in that file I will also rename the slot `ShowPrintedHeight` to `showPrintedHeight`, to match the lower-case private slots around it such as `setPrintedHeight`, `redrawPreview` and `printAndClose`.

One edge case needs care. The printer is held once per window, under the `PrinterHolder` child, and built at first use. So the folder only matters on that first call. A later call with another folder gets the existing printer back unchanged. The tests that build several `CurrentPrinter` calls on one window must therefore pass the same folder, or at least not expect a second folder to take effect. The main window's print action, and any other callers of `PrintSeal` and `CurrentPrinter`, need a look so that they pass the document's folder. Otherwise the PDF choice would stop being kept in the real program.

In the tests, the dialog tests and the one-printer-per-window test use bare widgets with no settings. They pass `QString()` to `PrintSeal` and `CurrentPrinter`, and the identity checks stay the same: the same printer for a child of the window, a different one for another window. The test that keeps the PDF choice across runs now passes `folder.path()` to `CurrentPrinter` and to the `PrintDialog` constructor, on both the first window and the next-run window. It should still show that the first run starts with an empty output file name. After the setup, `ReadPrintToPdf` should hold the chosen file. The next run's printer should be in `PdfFormat` with that file name, and the dialog's printer label should read "印影 out.pdf (PDF)".

This pins down that the kept choice travels only through the folder the caller gives. It no longer depends on a document sitting under the window.